The server-error status rule (203 and 300..599) is written in more than one place. The client and the ServiceResult-building code each have their own copy. Each also has its own helper for reading a response body stream into a string, and a test fixture has a third one. Each rule should have one shared definition, so the client, the service layer and the tests cannot disagree on which statuses carry an error document or on how bodies are read.

Today Client::BuildResponseError tests `status == 203 || (status >= 300 && status <= 599)` inline. The ServiceResult code has a file-local IsServerErrorStatus with the same condition, and the two could drift apart. The body message comes from a file-local ReadWhole, which returns an empty string for a null stream and otherwise copies the stream through istreambuf_iterator. The emulator fixture has its own ReadAll doing the same job through rdbuf. I'm moving the status check next to ParseErrorDocument and declaring it in the error-document header, because that is where the "body is an error document" rule belongs. The stream reader goes to the shared XML reading header as ReadWholeStream. Then Client.cpp no longer needs <iterator> and just calls both helpers.

I need to check that the shared ReadWholeStream still returns an empty string for a null stream, since both old helpers did. The old bounds must stay exact: 203 counts as server, 202 and 204 do not, and 599 counts but 600 does not. The other callers have to switch over (the service layer and the fixture test using ReadAll). A test should pin the 203/299/300/599/600 boundaries and an empty-body error message.